Start-up and browsing are already checked against broken category files, but nothing checks a broken compatibility rule file. A compat.lst that is binary, holds one enormous line, or is a folder should not crash or hang the program. It should not bury the user in an unreadable warning, and it should not disturb the configuration list. At most one clear message should name the skipped lines, and it should stay a readable size. The list should work normally without those rules, and the data folder should be left exactly as it was, with nothing new made in it.

This test file already walks the category files through hostile inputs. Each case writes the hostile set into a temporary folder, takes a snapshot of the folder, opens a BrowseWindow under a MessageRecorder, checks what the user sees, and then compares the folder with the snapshot. The compatibility rule file is read at start-up too. When it has bad lines, start-up reports them in one box: a header saying some lines could not be used and were skipped, followed by one line per fault giving the file name and line number. Nothing yet shows what happens when the file is not a rule file at all. I want the same guarantees for it that the category files have.

I see three shapes worth covering. The first is binary noise: I generate 4096 bytes from a fixed formula, so the run repeats exactly and no fixture file is needed. This could produce a large number of unusable lines, and if each one gets its own line in the box, the box would grow without bound. The second is a single line of 100,000 characters followed by one ordinary-looking rule. If the report quotes the offending text, that line would swamp the box. The following rule names a kind that is probably absent from the hostile set, so I expect it to be skipped as well, though the loader still needs a look to confirm that. The third is a folder named compat.lst. Opening it as a file fails. Start-up might say so or might simply go without rules, and I accept either.

I am making this a table of labelled cases under SCOPED_TRACE, like CategoryFiles, not three separate tests. Each case needs the same setup, snapshot and checks, and the label is enough to tell a failure apart. I also build on BrowseWindow and not a bare list window, because what matters here is the real start-up path that reads compat.lst from the data folder.

The checks are deliberately loose in some places and tight in others. I assert at most one box and leave open whether there is one. If a box appears, it must start with the known header followed by a line beginning with "compat.lst ", so it points at the file. However the file looks, the box must stay under 1200 characters and have at most 12 newlines. Those bounds say "readable" without fixing the exact wording of a truncation. If the loader currently lists every bad line or quotes whole lines, it will need a cap and shortening, and that still needs checking.

Next I need to show the list still works. I take the frm_DispositionList control, add an item of hostile::kValuesKind, and ask the page in the WB HtmlView, through pagesync::evaluate, how many rows the list table has. I expect exactly one. I also check that compatWarningLines is empty, since no usable rules should survive any of these files. Finally the folder snapshot must match what it was before start-up, so start-up neither rewrites nor creates anything.

To support this I need includes for the list unit, PageSync, QDir and QFile, and I am putting the includes in order while I am there. A couple of overlong EXPECT lines in CategoryFiles get wrapped the same way. What the test pins down is that start-up survives, reports once at most in a bounded box, and leaves the files alone, with a list that works without rules.